The compound-file reader and writer each keep their own copies of the format's fixed values: the eight-byte signature, the special sector markers, the directory entry size, the mini sector size. The reader also writes the mini sector size as a bare 64 in its arithmetic. If the two copies ever drift apart, we would write files we can't read back. We want one shared definition of these format constants, used by both sides, with no change in behaviour.

Right now this reader declares its own EndOfChain, LastRegularSector, NoEntry, EntrySize and Signature in its anonymous namespace. The writer repeats EndOfChain and NoEntry and writes the signature bytes inline. The reader also hard-codes 64 in two places. One is the count of mini sectors that the mini stream can hold. The other is the round-up in readMini, (size + 63) / 64. Each of these is the mini sector size, and the writer calls that MiniSectorSize. I'll move the format-defined values into one layout header and pull them in with a using-directive, so the names and call sites stay as they are. MaxNesting stays local, because it is the reader's own guard and not part of the format. SectorSize also stays in the writer, since it is the size the writer chooses to emit. I'm making the same kind of cleanup for the duplicated Descriptor class, in parallel.

The risk is subtle, because the values must stay identical. Signature has to remain iterable as bytes on the writer side, and EntrySize has to stay 128. The round-up must still be written as MiniSectorSize - 1 over MiniSectorSize, and integer types must not change the division. I also need to check that the using-directive causes no name clashes in either file. The existing round-trip tests should pin this down. Those are writing a workbook, reading it back, and reading a stream just below and just above the mini cutoff, with lengths that are not multiples of 64.